After the user creates a new port from the port selection dialog, the port list is refilled. When the list has no "LPT1:" entry, the port the user had selected does not reliably stay selected once the new port shifts the entries. The selection, the current-port text and the chosen port should all still name the same port, at its new position.

The refill after Create Port re-reads the ports and has a rule for "LPT1:", which the existing refill test expects to end up selected. Without "LPT1:", I suspect the code falls back to something positional, such as keeping the old index or taking the first row. Either goes wrong as soon as the network port dialog inserts a port ahead of the others: the highlight lands on a different port, or on the new one. The fix is to remember the selected port's name before the refill and look it up again afterwards, not to keep its row number. The "LPT1:" case probably needs a look so the two rules do not clash. If the remembered name has gone from the refilled list, the old fallback still has to apply.

The test sets the port type to TCPIP and starts with COM1:, COM2: and FILE:. It selects COM2: (row 1). The scripted network dialog then puts a TCP/IP port at the front. After the refill, the test checks the exact list order, that row 2 is selected, that the current-port text reads "COM2: (Local Port)", and that g_selectedPort is "COM2:" once the dialog is left with Yes.